On the Advanced settings page, the "Event log" title sits off-centre vertically next to its Copy button and the other row buttons. It should line up with them. The two confirmation questions on that page, "Reinstall the add-on component?" and "Reset all app data?", must keep behaving exactly as they do now. Each opens as a window-modal question. Only one can be open at a time. Neither acts if a location was set on the iPhone while the question was open. Both are currently built from two near-identical copies of the same logic, and this should become one shared path so the flows cannot drift apart.

Today confirmReinstall and confirmReset each do the same setup by hand. Each returns early when m_open is set, then calls confirmation() to get a warning QMessageBox. That box has the object name set, plain text, and delete-on-close, and is stored in m_open. Each flow then adds its own action button and a Cancel button and connects buttonClicked to a lambda. The lambda runs the action only if the clicked button is the action button and maintenanceAllowed() still holds. Finally each flow calls open(). The only real differences are the object name, title, message, button text, button role (AcceptRole for reinstall, DestructiveRole for reset) and what runs on confirm: m_runtime.install() or m_viewModel.resetAllAppData().

Because confirmation() only builds half the dialog, every caller has to remember the m_open guard, the Cancel button, the re-check of maintenanceAllowed() and the open() call. That is the part that matters for correctness. The window stays usable while the question is open, so a location can be set in the meantime, and the action would then pull the tool or the data out from under it. I want that rule written once.

I will replace confirmation() with a single confirm() that takes the object name, title, message, action title, button role and the action as a std::function. It owns the whole sequence: the guard, building the box, both buttons, the connection with the maintenance re-check, storing m_open and opening the box. I considered keeping confirmation() and adding a small "wire the buttons" helper. That would still leave the guard and open() in each caller, and those are the pieces most likely to be forgotten in a third flow. Taking the action as a callable keeps each caller down to its strings and one lambda. The lambda captures confirmButton by pointer. That is fine, because the buttons are children of the box and the connection dies with the box.

For the header, the declaration now names QMessageBox::ButtonRole. A forward declaration of QMessageBox cannot supply a nested enum, so I swap it for an include of QMessageBox. <functional> is already included there. I will also add a short doc comment on confirm() saying it asks window-modally and runs the action only when confirmed and the rule still holds. The comment on the reset lambda should say what resetAllAppData() guards against on its own, which is a Telegram operation in progress. It should not restate the maintenance rule that confirm() now enforces.

Edge cases I want to keep. A second click while a question is open must do nothing; m_open is probably a QPointer that clears when the box deletes itself on close, so the guard reopens afterwards. Cancel, or closing the box, must never run the action. The object names reinstallConfirmation and resetConfirmation, and each flow's button role, must stay as they are, since tests or snapshots likely find the boxes by those names. Separately, the "Event log" label is added to its row with stretch 1 but no alignment, so it does not centre against the taller buttons. Passing Qt::AlignVCenter fixes that, and the iPhone interval row needs the same treatment.

A test should open each confirmation and check the object name and the role of the action button. It should confirm while maintenance is allowed and see install or reset triggered. It should confirm after making maintenance disallowed and see nothing happen. It should trigger a second confirmation while one is open and check that no new box appears. The label alignment is best pinned by the settings snapshots, including one with the technical details group expanded.